The program's message boxes always appear in Chinese, even though users can now pick English from the language menu. This covers the monitor window's factory-command question, its plain information messages and its "connect again?" prompt. After a language switch, those boxes should appear in the chosen language, like the rest of the interface. Otherwise an English-speaking operator gets prompts they cannot read at exactly the moments that need a decision.

Today the monitor window builds every message box text with qs(), which only converts the engine's UTF-8 string into a QString. That covers askFactoryCommand with the question from ParameterPanels::factoryQuestion, showMessage with whatever text the engine hands over, and offerToConnectAgain with monitor::kLineBackText. Nothing looks up a translation, so these boxes stay Chinese whatever language is installed. The window title is already QApplication::applicationName(), which the main window resets through Shown when the language changes, so only the body text needs attention.

I route those three texts through Shown() from the qt_translations header, which I include here. The main, recorder, traffic and file-host windows make the same switch, so every box goes through one translation lookup. I keep the source strings as Chinese keys rather than swapping them for English constants, so the engine and its tests can stay unchanged. Edge cases are texts with no translation entry, which should probably fall back to the original Chinese, and dynamic strings from the engine that may not match a key exactly. A test should install English, trigger offerToConnectAgain, find the box named LineBackBox and check that its text is the English version of kLineBackText. It should also check that the factory question appears in English.